Speed-button tooltips only work inside the modal dialog class, which makes its own tooltip window and adds tools through a private member. Other dialog code, such as windows hosted inside a dialog, cannot give its buttons the same tooltips without copying that code. Tooltips should be available to any dialog code. A button with no hint should not leave an empty tooltip window behind.

Today `TModalDialog::ApplyTexts` creates the tooltip window itself the first time it meets a `lang::Kind::SpeedButton`, owned by `window_`. It then calls the private `AddTooltip`, which returns early on a null window or empty text and otherwise sends `TTM_ADDTOOLW` with `TTF_IDISHWND | TTF_SUBCLASS`. Two things bother me. The logic is locked to this class and to `window_`, so nothing else can reuse it. The window is also created before the hint is checked, so a speed button with no hint still gets an empty tooltip window.

I'll move this into the shared controls helpers as a free function. It takes the current tooltip handle (null at first), the owner and the control, and returns the handle to keep for the next call. With no text it returns the handle it was given and creates nothing. If creation fails it returns null, so a later call can try again. Passing the owner explicitly, rather than binding to a dialog object, lets child windows use it too. The `commctrl.h` include goes with the code, and the member declaration goes from the header. A test should pin down three things: empty text makes no window, the first non-empty hint creates one owned by the owner, and later calls reuse that same handle.